Skipping a fade is inconsistent. A key that reports code 0 is ignored, and mouse clicks are not read from the game's own pointer. Clicking the pointer's button 1 or pressing any key should end the fade. Also, when the pointer is not meant to fade with the picture, it vanishes during the blank frame shown after a fade-out. It should stay on screen.

Right now `TGameFade::Manage` aborts only when `InputFirstKeyHit()` returns more than zero or when `InputAnyMouseHit()` fires. `AbortKey` copies that same `key > 0` test. Code 0 is probably a real key, with a negative value meaning no key, so `>= 0` is the right bound in both places. Mouse input now goes through `Game->Mouse`, which records button presses and has its hits cleared at the start of each logic step. I'll test `Game->Mouse->GetMh(1)` so the fade and the pointer agree on what a click is. A side effect is that clicks on other buttons no longer skip the fade.

In `Finish()`, the covering frame is `Cls()` followed by `Flip(1)`. `ScreenDraw` draws the pointer above the fade when `FadeMouse` is 0. So `Finish()` should draw it in that case too, or the pointer flickers away.

Tests should check four things:
- key 0 aborts a fade-in and sets `AbortKey` to 0;
- a button-1 hit aborts the fade;
- with no input, nothing is aborted;
- the pointer appears in the cover frame only when `FadeMouse` is 0.